When the project setting to add file dates to captions (CaptionWithFileDate) is on, generated HTML pages should add the source image's file date to each caption, after a line break. Today nothing checks this. It needs a test, so the date keeps appearing and apostrophes in captions stay escaped.

The HTML page writer builds a JavaScript array entry for each child image. The entry holds the thumbnail name, the caption and a third field, and the caption is quoted with single quotes, so any apostrophe has to be escaped with a backslash. With CaptionWithFileDate set on the project, the caption should end with a br tag and then the creation date of the node's source file. That date probably comes from GetFileCreationDateText in model/system/FileDates.h, so the page code needs to call it for the source path, and the test needs that header too.

The test I want creates a real file in the exhibit folder, because the date depends on the file system. It points the first child's source path at that file and gives it the caption "It's". It then asks for the expected date through the same helper rather than hard-coding one, since creation times change from run to run. The check looks for the whole entry: the escaped apostrophe, the br, the date and the empty third field. That pins the order and confirms the date sits inside the escaped caption string. If the file has no date, the helper's value() throws, which would flag a broken setup.